At startup the first category's document list is loaded twice: once while the category list loads and again when the document panel opens. The second pass only repeats the first, and with many files it slows startup. It should run only when the first load left the list out of line with its folder, for example when a stale row remains.

Form_Load runs LoadTypeList and then btTxt_Click. btTxt_Click shows both strips, selects the first category and calls ListFolder_ItemClick, which lists the folder and reads its rows all over again. Probably the type list load already opened that same category. I want LoadDocumentList to record whether it left exactly one row per listed file with every step done. It should clear documentListInLine_ at its start and set it only at the end. I won't drop the btTxt_Click step, because the panel must still show and the first item must still be selected. So I split btTxt_Click into ShowDocumentPanel(reload). The button keeps reload true. At startup the reload is skipped only when FirstCategoryInLine holds.

FirstCategoryInLine also has to check that lbFolderID and lbFolderName match the first item's Tag and Text, so the check covers the category that was actually loaded. An empty list returns false, and the reload path then just shows the panel. When the reload is skipped, the strips stay as the load left them. Tests should check that the first document is open when the window shows, and that a row whose file was renamed outside is still removed at the first start.